When the program that starts the 64-bit helper dies before it opens its socket, the helper keeps retrying the connection for up to a minute as an orphan. The helper should notice that the program is gone and exit promptly instead of lingering.

At the moment, connectToProgram loops: it tries the program's local socket, waits up to a second for it, aborts, sleeps 50 ms and retries until the deadline expires. Nothing in that loop notices that the program has died, so an orphaned helper polls for a nonexistent socket until the deadline runs out. On POSIX an orphan gets a new parent, so I record getppid() in the constructor and end the retry loop as soon as it changes. Polling the parent this way is cheaper than adding a separate watch. The constructor has to run first in main, before the logger and the registry load. Otherwise the parent could die during that slower setup, and the recorded pid would already be the adopter's, so the change would never be seen.

The test starts the helper in the background from a short-lived sh that prints $! and exits after a second. That orphans the helper before any socket exists. It then checks that the pid disappears within 10 s, well under the connect timeout. I also update the header's description of the class.